The asset generator keeps three identical private copies of the small RAII wrapper that holds a Cairo context over a picture, one in the title/guide drawing file and one in each of two HUD-related files. Two of those files also each define the same opaque-rectangle fill helper. Any fix to how a picture is flushed or released has to be made three times, and the copies can quietly drift apart. I want one shared definition of each helper, declared with the other common drawing utilities, used everywhere. The generated pictures must stay byte-for-byte the same.

Right now each drawing file has its own anonymous-namespace Canvas. It takes the image's surface through image.surface() and creates a cairo_t on it. On destruction it destroys the context, flushes the surface and releases its reference to the surface. The accessor is called get(). The three copies match except for a comment on one of them. Two files also carry matching Fill functions that clamp the rectangle to the image bounds and write an OpaquePixel with setPixel.

I'll move Canvas into the shared header, beside SetSource and OpaquePixel, so every generator file already sees it. I'll declare Fill there too. Its body should go in the matching source file and stay the same, clamping included. While moving Canvas I'll rename get() to cr(). The name get() reads like a smart-pointer accessor, and cr is what every call site that keeps a local variable already calls it, so cairo_t* cr = c.cr() reads naturally. I'll also give the class a comment saying the picture keeps what was drawn after the canvas goes away. A templated or free-function guard would also work, but the class is already proven in three places, so I'm keeping its shape.

The rename means every c.get() in the three files becomes c.cr(). That covers the DrawTitle blocks, DrawGuide, the menu label and panel drawings, ArrowMarker, Tag and Banner. Every remaining use needs a check, or the build will break. The copy and assignment operators stay deleted, because two Canvas objects sharing one context would destroy it twice. Destruction order matters: the context has to go before the flush, so pixel reads after the scope see the finished drawing. Several callers rely on that by reading pixels or blitting right after an inner block. With the local copies gone, the header must be included wherever Canvas or Fill is used, and any other file with its own copy now has a clash to remove.

Behaviour should not change, so the test is that every generated asset comes out identical to before. A focused check could also draw through a Canvas and confirm the pixels are visible once it leaves scope. A second could confirm that Fill with a rectangle partly outside the image writes only inside the image.